When the alternative strategy's panel is hidden and then shown again by a recalculation that fails, the panel displays the totals it last had, but the narrator says nothing about them. Those figures were forgotten when the panel was hidden, so a screen-reader user hears only the main strategy's totals while the window shows both. The narrator should tell the alternative's totals whenever its panel is visible, presenting them as figures from before the error. It should still stay silent about the alternative while the panel is hidden.

Right now `Narrator::AlternativeTotalsShown` does nothing when the panel comes on. When the panel goes off, it clears both `shown_[1]` and `spoken_[1]`. `SayTotals`, `TotalsNews` and `BothCurrent` then read `shown_` directly, treating an empty slot as "not on screen". This ties two things together: whether the panel is visible, and what totals it holds. A failed recalculation can bring the panel back with its old totals without new totals being reported for it. The narrator has already discarded them, so nothing is told.

I'll separate the two. `shown_` keeps each strategy's totals as its panel shows them, even while the panel is hidden. A new `alternativeShown_` flag records visibility. A small accessor `Told(strategy)` returns the totals only while the panel is shown, treating strategy 0 as always shown, and null otherwise. I could simply stop clearing `shown_[1]` and leave the readers alone. But then a hidden panel's totals would be spoken, counted in news, and used by `BothCurrent` for a comparison. Every reader therefore has to go through `Told` instead: `SayTotals`, the comparison, the change detection in `TotalsNews`, the update of `spoken_` at its end, and `BothCurrent` in the header.

I still reset `spoken_[1]` on hide. That way, when the panel reappears, `TotalsNews` treats the alternative as not told before and skips it as a change, rather than diffing against figures spoken before it vanished. Since `SayTotals` groups by the `current` flag, the restored totals should probably land under a not-current heading, which is how "from before the error" reaches the user. I should check that the error path really leaves those totals marked not current. The header comment on `shown_` also needs rewording to match its new meaning.

Tests should pin down four cases. First, hiding the alternative and then showing it again without new totals makes `SayTotals` tell its last figures. Second, while hidden, its totals are neither told nor compared. Third, no comparison is spoken unless both visible totals are current. Fourth, reshowing does not produce spurious change news for the alternative.